The configuration screen model still uses opaque form-designer names for its fields: Combo1, Check1, Check3, Label2, SW_Data, PRI, SpecAddr, SwSrcGroup, UseSwPP, optAll, EventCommandCode, and a four-slot ADDR array where slot 1 is the P-P motor address and slot 3 is the switch address. Button-style handlers such as GET_DATA_Click and Export_Click have the same problem. Anyone reading the exporters or tests has to memorise what each name means. I want every field and action named after what it is, with behaviour unchanged. Widget object names such as "Check1_3" and "ADDR_1" must stay as they are, because screen readers and test robots find controls by them.

Today ConfigScreen exposes its controls under names carried over from a form layout. Combo1[i] holds the command for event i, SW_Data[i] its data, Label2 the event captions indexed through LabelIndex, Check3 the per-channel Seq box, and Check1 the destination boxes reached through SpecificBox, PointToPointBox and SrcGroupBox. The worst case is ADDR. Slot 1 is the shared P-P motor address and slot 3 is the switch address, so code like `s.ADDR[1].text()` in DestinationAddress and ConfigAsText only makes sense with a comment nearby. The form reaches the model through a capitalised `Screen` member.

The cause is naming, not logic, so I only rename and keep semantics exactly the same. Each field gets a descriptive name. Combo1 becomes commands, SW_Data becomes data, Label2 becomes eventNames, and the index helper becomes EventNameIndex. Check3 becomes seq, Check1 becomes destinationBoxes, PRI becomes lockPriority, and SpecAddr becomes motorAddress. SwSrcGroup becomes sourceGroupAddress, UseSwPP becomes useSwitchAddress, optAll becomes showAll, Frames becomes frames, RANGE becomes ranges, and EventCommandCode becomes commandCodes. Handlers become verbs: readSwitch, exportConfig, importConfig, fillCommandLists. The file dialog member becomes dialog.fileName, and the combo's listIndex becomes selected.

Splitting ADDR into ppMotorAddress and switchAddress is the one structural choice. I could keep the array and add named index constants, which is what the index helpers for the destination boxes already do. But the P-P address and the switch address are two unrelated single values that happen to share an array. Named constants would still let someone write ADDR[2] and get a meaningless slot. The call sites I'm touching only use slots 1 and 3. Whether anything reads ADDR[0] or ADDR[2] still needs a check before I drop them. The destination boxes stay an array because their index helpers already make the intent clear.

The catch is the widget layer. The GUI binding test finds controls by object name, such as "Check1_3", "SpecAddr_1", "ADDR_1", "ADDR_3", "SW_Data_0", "PRI_0", "Combo1_4" and "UseSwPP". Screen readers and automation see the same names. Those strings must not change. Whatever builds the widgets probably now needs an explicit mapping from each object name to the renamed member, with "ADDR_1" going to ppMotorAddress and "ADDR_3" going to switchAddress. If I derived object names from the new member names, the accessible tree would silently change.

Everything that touches ConfigScreen has to follow: the text and JSON exporters, HasLock, the snapshot helper, the GetConfig tests, the config-files tests, and the GUI binding test. In the binding test every step keeps its action and meaning. Only the model side of each check and the handler pointer change. For example, the Specific step still waits on the onClick of the destination box that SpecificBox(1) points to, and the switch-address step now counts useSwitchAddress.onClick.

For tests, the existing expectations are the pin, and none of their values should move. GetConfig should still see firmware "2.14", switch address "12AB3C", and "000077" as the last-read P-P address. The binding test should still show that each counted path, whether screen reader, keyboard or robot, reaches the model exactly once through the renamed handlers. Its steps also check that the motor address box keeps six of nine typed characters and that a full data box refuses a keystroke. The snapshot comparisons in the config-files tests guard that visibility and captions survive the rename unchanged.